When the collector stores a new message and then indexes it with CMessages::AddMessage, the index opens the file it has only just written and reads it back to get the head. It also opens and parses the options file every time to learn how an entry's date is chosen. For each collected message that is extra file system work with no purpose. The caller should be able to hand over the bytes it has just stored. The options file should not be reparsed on every add. The entry produced must be exactly what reading the file would give, and a change to UseMessageDate must still take effect.

Right now readHead does everything in one go. It opens the path, fstats it for the mtime when the date comes from the file, does a single read of up to 16384 bytes, closes the file, and then parses. If "\r\n\r\n" falls inside that read and every CR in the head belongs to a CR LF, it builds the text and calls CreateFromText. Otherwise it falls back to LoadHeadersFromFile. Separately, dateSource is static and builds a fresh CIniFile from ProgramFiles::OptionsIniPath() on every call, and AddMessage calls it once per message. For the collector both costs are pure waste: it already holds the bytes, and the options rarely change.

I plan to split the parsing out of readHead into parseHead, which takes a string_view of the first read plus the path for the fallback. readHead keeps its open, fstat and read and then calls parseHead. A new readStoredHead takes the bytes the caller supplies. When a file date is wanted it stats the path for the mtime, and then it parses bytes.substr(0, kHeadRead). That cut matters. The memory path has to see exactly what a single read would have seen, so a head that ends past 16384 bytes still goes to LoadHeadersFromFile and gives the same entry. If I passed all the bytes instead, a long head would parse from memory, possibly with different results from the file path. I could skip the stat and use the current time, but the entry's date has to match the file's mtime, so the stat stays. The stat failing counts as "File not found", just as a failed open does now.

The plumbing runs through the signatures. AddMessage gets an optional storedBytes defaulting to nullopt, and addFile gets an optional bytes after path. Callers that don't pass bytes, such as the folder walk, keep the read path. addFile picks readStoredHead or readHead according to whether bytes is present. The error logging is unchanged.

For the options file, dateSource stops being static and becomes a const member that keeps a mutable unique_ptr<CIniFile>. It creates the CIniFile on first use and rebinds it when OptionsIniPath() differs from the bound IniFile(), because the program folder can change under tests or at runtime. The point of keeping the CIniFile is that a later Value read should only look at the file's stamp rather than open and parse it again. I still need to check that CIniFile really reloads when the file changes on disk; if it doesn't, a change to UseMessageDate would silently be ignored. The header needs a forward declaration of CIniFile plus the optional include. A unique_ptr to an incomplete type also means CMessages' destructor must be defined where CIniFile is complete, which I need to confirm.

One edge case: bytes that contain no blank line at all, a head-only message, fall through to LoadHeadersFromFile, which reads the file. That is correct because the file holds those same bytes. A bare CR in the head goes down the same fallback.

Tests should pin down two things. First, one CMessages instance used across several UseMessageDate values, including going back to "1" at the end, must follow each change, which proves the bound options file notices edits. Second, indexing the same texts both ways must give equal Text(). That should hold under every date setting, for a normal head, a head pushed past the first read by a 20000-byte header, a bare CR, and a head with no blank line.